Saving the print settings always writes through the real file system. This means a test cannot make the write fail and check that the error reaches the user. The other writers are being reworked so that failures can be injected the same way. The print settings save should accept injected file operations too, while normal callers keep working unchanged.

Today SavePrintSettings builds an IniFile from PrintSettingsPath, loads it, writes every Title and Option key, and calls flush() with no arguments, so it always uses the system file operations. The failure-path tests that are gathering ToDo, memo, note, CSV and print writers in one folder need to pass a FaultyFileOps. I'll add a files::FileOps& parameter that defaults to files::systemFileOps(), so existing callers keep compiling. The flush then goes through ini.flush(ops). The load stays as it is, so only the write can be made to fail.

I'll also split the key-writing into WritePrintSettings(IniFile&, const PrintSettings&). That way the keys can be set on an IniFile a caller already holds, and lines that aren't keys are left alone. An example is the "; kept" comment in the test fixture. A test should pin down two things. First, a failing flush returns an IoResult whose reason names the error. Second, an untouched file and its comment survive after a failed save.